The desktop status request can stall behind store work, and a sync request ties up a worker that the store and the front end need while it waits on the remote service. Status should answer at once, and sync should never starve other requests.

Today register_sync_routes registers both desktop routes with the plain get and post helpers. That probably gives them the Route defaults: blocking is true and waits_on_remote is false. Under the frame's new lanes, that would queue the status read on the store lane behind any store body. The sync would sit on that lane too, holding it while it runs a whole cycle against the remote. get_desktop_status goes through build_sync_status, which answers from store facts it already holds and never waits for the store. new_sync_state now seeds those facts at start-up, so even the first status read does not need the store.

So I register both routes as explicit Route values. Status gets blocking = false and runs inline. Sync gets waits_on_remote = true, so the frame awaits the sync permit without holding a thread and then runs the handler on the remote lane. The config route stays on the store lane. A test should pin down that status answers while a store body is running, and that a sync in flight does not delay other requests.